When a damaged file gives a huge or negative record count, the readers for furniture items, corners, sides and materials stop with a clear "data damaged" error. The position records read elsewhere in the project have no such guard, so a bad count there makes the reader build empty records without end instead of failing. Position lists should be rejected in the same way, with the same message, whenever the count cannot fit in the data that remains. A valid file of any version must still load as it does today.

Today `ReadCount` sits in this file's anonymous namespace next to the byte sizes `PointBytes`, `LineBytes`, `ItemBytes` and `MaterialBytes`. It reads an `int32_t` and raises when the count is negative or when `qint64(n) * recordBytes` is greater than `s.Remaining()`. `ReadFurnComp` and `ReadFlugel` call it before their loops. Because it has internal linkage, the code that reads position records cannot reach it, and that is the gap.

I could copy the check into the position reader. I would rather have one definition, so the rule and the error text stay the same everywhere. So I move the function out of the anonymous namespace and declare it in the header. `ReadCount` is too vague a name for something shared, so it becomes `ReadRecordCount`, and its four call sites here switch to the new name. The per-record byte constants stay private to this file, because only these readers use them. The header gets its own lower bound for a position record, `PositionRecordMinBytes`. The check is only correct if the number passed in is a true minimum. If the bound is too large, a valid file gets rejected, so 328 has to be confirmed against the smallest position record of every supported version, especially the oldest ones. The multiplication is done in `qint64` so that a large count cannot overflow before the comparison.

The position reader then has to call the shared function in place of its raw count read. That call site still needs a look, to make sure the count is read where I expect and the loop uses it. Tests should pin down four cases: a negative count raises, a count one record larger than the remaining data raises, a count that exactly fills the remaining data is accepted, and zero is accepted. The existing flugel and furniture reads should still give the same results on known-good files.